When a student's block is read from a data file, the list of that student's curricular units can end up with spare capacity, depending on how many units were expected. That wastes memory on every student loaded. Each list should hold exactly as many entries as there are units, however good or bad the expectation was.

Estudantes::leBloco reads the unit lines that follow an ALUNO header up to the blank line. It takes a hint of how many units to expect. The list's final capacity probably follows that hint, or the vector's own growth, instead of the real count. A guess that is too large leaves slack, and a guess that is too small makes the vector grow geometrically and overshoot. I won't rely on shrink_to_fit, because it is only a request. Instead I'll make sure the vector given to the Estudantes object is allocated for the exact count once all lines are read. The hint can still be used to reserve space in a scratch buffer while reading.

The test should build a CRLF block with three unit lines, one of them repeated. The repeat checks that duplicates still count, so the size must be 3. It should run with hints of 0, 1, 3 and 40, covering no guess, too small, exact and far too large. In every case it asserts that the size and the capacity of getListaUCs() are both 3, and it prints the hint when the capacity check fails. Callers that pass the hint should still compile unchanged, but that needs a look.